Several content tests each carry their own copy of the code that redraws the whole screen and reads back the draw buffer as a frame. Capturing a frame should be done one shared way across all the test fixtures, so the copies no longer drift apart and each fixture stays small.

In this fixture, Frame() marks the widget manager's screen dirty and calls DrawFrame. It then takes an Image from the renderer's CaptureDrawBuffer and copies width times height pixels into a testing_support::Frame. Other fixtures do the same thing through their own Draw helpers. The Frame struct is moving out of the golden-image header into its own header, and the other tests are moving onto a shared bot. So this file should call the one testing_support::CaptureFrame taking the app, rather than keep its own copy. Once it does, this file no longer needs the D3DInterface include directly.

The helper has to stay the same for golden comparisons: it still marks the screen dirty before drawing, and the pixel count is still width times height. I should check that CaptureFrame is declared in a header this file already pulls in, and that it takes the app as this fixture holds it. The existing golden tests for these screens should then pass unchanged, which shows the captured frames are the same.